Screen-mode screenshots in the demo steps crop to the form plus a fixed margin. A drop-down list or hint that reaches past that margin, such as an open customer combo list on the orders form, is cut off in the picture. Screenshots should take in every visible window that is showing at that moment, with a modest border, clipped to the screen.

Today `Steps::Picture`, when not saving just the window, captures the whole screen. It then crops to the form's rectangle grown by a margin of 60 pixels on each side, clamped to the screen. That works only while popups stay within 60 pixels of the form. A dropped-down combo list can extend well past that, and the new customer-combo walkthrough for the orders form drops the list down, so those shots would lose part of the list. Simply raising the margin would waste space in every other shot and still be a guess.

Instead I start from the form's rectangle and grow it to cover every visible top-level window's rectangle, using the window-system helpers. The margin can then shrink to 30, since it is only a border now and no longer a guess at where popups land. Windows that are hidden, or whose rectangle can't be read, are skipped. The existing clamping to 0 and to the screen width and height still keeps off-screen windows from pushing the crop out of bounds. One risk is that unrelated visible top-level windows in the process would widen the shot, so it probably needs a check of what `GetTopLevelWindows` enumerates. A test should pin down that a shot taken with the combo dropped down contains the whole list, and that a plain form shot stays the form plus the 30-pixel border.